At start-up the main window stays blank until the station lists are filled, the tray icon is made and the screen-saver setting is applied. With a long list of stations, or a slow session bus, this delays the first paint. The window should appear at once, with that work done just after it is first drawn. Tests and other callers should keep today's behaviour, where Form_Load does it all itself.

Today the constructor creates TaskBarIcon and wires its DblClick and MouseDown handlers. Form_Load fills ComboRad and ComboTV and applies the screen saver. All of it happens before show(), so nothing is drawn until it finishes. I am moving the icon creation into a makeTrayIcon() that returns early if the icon already exists, and it also sets the icon and tooltip. makeTrayIcon, fillLists and SetScreenSaver go together in finishStartUp(). When the program opts in, Form_Load only marks m_listsPending, and a paintEvent override runs finishStartUp after the first frame, probably queued with a QTimer so the frame is done first. I keep it opt-in, not always deferred, so tests and other callers still get the lists straight from Form_Load. m_screenSaverOn keeps the ticked state until then. The last station (currentText, Text1) must already be known before the lists fill, so Listen still works. Sizing the combo box must not walk thousands of names, and the destructor should disconnect the child senders.

The test runs both modes. It checks count 0 or 12, ListsPending and a TaskBarIcon that is null only in the deferred mode before show(). After show() it checks 12 and 3 entries, the "Tavilune" tooltip and that FIP is still selected.